A knowledge base's author cannot choose how its articles are searched and shown. Only the user's settings file is read, so an author whose templates expect, say, the snippets results page has no way to ask for it. A knowledge base should be able to carry its own kbsearch.env next to its ZEB folder. It should choose the match mode and the new results style and order, overriding the user's file but not the command-line options. It must never replace the program's texts. Trouble with that file should be reported without failing the run.

Today ParseSettings takes the contents, the file name, the settings and the problem list, and ApplyLine treats every line alike. It looks the key up in the kKeys table, and when the key is not there it hands the key to ApplyText as a program text. There is no key for the results page's style or its row order, and the only file read is the user's, found through the settings places. The manual-page test lists CaseFolding, IgnoreAccents, CasePairs, Match, Index, IndexLimit and History besides the text keys.

I need two new table keys. Results takes classic or snippets and Order takes name or hits. Both fill a ResultsSettings inside Settings. I also need a way to tell whose file a line comes from. I'll add a SettingsSource with kUser as the default argument to ParseSettings, so existing callers and tests keep their meaning. Then I'll branch in ApplyLine only after the table lookup fails.

I won't keep a separate allow-list for the knowledge base, because every key in the table is one the knowledge base may set: they all say how articles are searched and shown. So the whole table is the allow-list, and only the text fallback needs refusing. I still want the refusal to be useful. A key that ProgramTexts knows gets "is the user's to set, not the knowledge base's". Anything else gets the ordinary "unknown key" message. I'll tell the two apart by trying a Replace on a throwaway ProgramTexts, so the real texts are untouched.

Reading the file has its own edge cases. It is kbsearch.env in the working directory. A missing file is normal and must add no problem. A file that is there but not a regular file, is larger than 64 KB, or cannot be read is one problem and changes nothing. So an oversized file that begins with a valid line must not half-apply it. The header comment, the manual page (which must now name Results and Order), the CLI's ordering between the user's file and the options, and a way to skip the file all need work too. The CLI details still need a proper look.

The settings test should pin down several things. Results, Order and Match apply from the knowledge base's file. SearchButton stays at the program's default and is reported on its own line, and an unknown key and a bad value are reported with their line numbers. For the file itself, I'll change into a scratch directory and check three cases: no file means defaults and no problems; "Order = hits" followed by 70,000 '#' leaves the order at name with exactly one problem; a directory named kbsearch.env gives one "could not be read" problem with the error number and message. The manual-page test gains Results and Order.